The menus currently build all of their items and submenus at startup, even though most lessons never open most menus. Each menu's contents should be made only when it first opens. F1–F3 and the check marks must still work before any menu has been opened.

Today MainWindow::BuildMenu calls BuildFileMenu, BuildPracticeMenu and BuildHelpMenu directly. The guide view fills its keyboard submenu in BuildMenu as well. So every item and submenu exists from startup. I want a shared helper that connects once to a menu's aboutToShow, disconnects itself, and then runs a fill callback. The catch is that handlers which fill connects to aboutToShow miss the opening that triggered the fill. For example, the guide item's tick would miss it. So after filling I re-emit aboutToShow on the menu. A single-shot connection helps here: because it has already disconnected, the re-emit does not run fill twice. I hold that connection in a shared_ptr captured by the lambda.

Shortcuts are the edge case. An item that doesn't exist yet can't fire F2, so I create the records, guide and help actions up front on the window with ApplicationShortcut and add them to the menus when they fill. The F3 toggle must read the guide's real visibility rather than the tick. In the guide, SetLayoutChoice now only stores the choice, and the tick follows it when the submenu shows. Tests need to emit aboutToShow before looking up items. One test should also press F3 before any menu has been opened.